While the demo window is open, the application now blocks the termination signals so it can watch them from a dedicated thread. Tools launched through the spawner would inherit that blocked mask, so SIGTERM would not reach them and a stuck tool could not be stopped. Spawned tools must start with no signals blocked, and a test should prove it.

The spawner already resets SIGPIPE to its default disposition through posix_spawnattr_setsigdefault, with only POSIX_SPAWN_SETSIGDEF set. It leaves the signal mask alone, so the child inherits whatever the calling thread has blocked. Once the run path starts watching termination signals, it probably blocks them for the process while the window is up, and a spawned tool would then start with SIGTERM blocked. The fix in the spawner is to hand it an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK. Unblocking only the termination signals in the child is an option, but a clean empty mask is simpler and matches what a tool expects.

For the test, I extend the existing PosixSpawner test, which already checks the null streams, the closed inherited descriptor and SigIgn for SIGPIPE. I block SIGTERM with pthread_sigmask around run_sh, and in the script I read SigBlk from /proc/$$/status and exit 5 if bit 0x4000 (SIGTERM) is set. I restore the previous mask afterwards so other tests are not affected.